When a data file is read and a line is faulty, the message ("第N行 …") should name that line's number in the file as a user sees it in an editor. Today the count skips comment lines and the marker line, so the numbers come out too low. Also, a fault that belongs to no line (such as a value the file's layout does not store) has no way to be reported, so it is dropped.

Today `line_` starts at 0 and goes up by one for each data line asked for, both in `Text` and in `ReadAtLeast`. Comment lines that `fgets_skip_comment` passes over are never counted, and neither is the marker's line, which the reader has already read before it makes its `DataLines`. I will start `line_` at 1 and have `Text` add the number of physical lines that `fgets_skip_comment` reports it read. At end of file it adds one more, so the missing line gets the next number. `ReadAtLeast` calls `fgets_scan_fields` directly, so it would keep counting on its own. I will route it through `Text` and `scan_fields` instead. Then there is one place that counts, and `ended_` is set the same way on every path. At end of file it hands -1 to `Note`, and I expect `Note` to name the missing line as before, though I should confirm that.

The lining reader needs a fault that is not tied to any line. In its oldest layout there is no cover line, yet the cover the lining already holds still has to fit the thicknesses in the file. So I am adding `FileFault`, which records the message without a line prefix. Tests should cover a file with comments placed before a bad line and check the number in the message, check the number given for a missing final line, and check that an oldest-layout file whose bars do not fit is refused with a message that has no line number.